Today the main window assumes one program folder holds everything: the data files, the dictionary files, config1.dll, config.db and temp.txt. It reads them from that folder and writes them back there. That only works when the program sits in a writable folder, as a portable copy does. An installed copy needs its settings, custom dictionaries and scratch file to live where they can actually be written. A portable copy should keep working exactly as it does now.

The window currently stores a single `programFolder_` and builds every path from it. It loads the data files from it, reads and writes the language and settings files beside it, hands it to the two reading editors and passes it as the batch request's folder. Because of this single assumption, an install into a read-only folder cannot save anything. I'm replacing the folder with a `FileLocations` value that names the dictionaries, data, settings and scratch places separately. The entry points build it with `LocateFiles(ProgramFolder())`.

Reads use a location as it stands. Writes go through `ForWriting`, probably so the target folder is created on demand. The scratch folder is only prepared for writing when `wrapWidth > 0`, which is presumably the only time temp.txt is needed. I'm keeping a constructor overload that takes a bare path and wraps it with `FileLocations::Portable`, so tests and portable use keep one folder for everything without touching callers. `TfrmHan` and `TfrmWeiHan` must take the same value, and so must their shared editor. The CLI entry and its tests change to match. Tests should pin down two things: a portable folder still round-trips settings and custom dictionaries, and a saved dictionary or settings file lands in its own location's folder rather than beside the program.